In the input dialog, the Undo and Redo menu items answer only to Ctrl+Z, and to Ctrl+Shift+Z or Ctrl+Y. On platforms whose standard undo/redo keys differ, users' usual keystrokes do nothing, and the menu shows unfamiliar keys. The items should also respond to the platform's native undo and redo keys, and still accept the Ctrl keys everywhere, without listing the same key twice.

Today undoRedoAction builds the action from the editor's QUndoStack and then calls setShortcuts with a hard-coded list. For Undo that list is only Ctrl+Z. For Redo it is Ctrl+Shift+Z and Ctrl+Y. That overrides whatever the platform would offer, so a user on a system with different conventions loses their native bindings. The fix I want starts from QKeySequence::keyBindings for QKeySequence::Undo or QKeySequence::Redo. Then I append the Ctrl keys that are not already in that list. Using only the platform bindings would be tempting, but it would drop Ctrl+Y or Ctrl+Shift+Z where the platform doesn't list them, and people rely on those. Keeping the platform list first matters because the first shortcut is the one the menu displays, so the menu shows the native key. The contains check keeps a key from being registered twice on platforms where the two lists overlap. I'll also extend the comment above the function to state the rule.

The cell-editor exception and the addAction call on the dialog stay as they are. A test should check that the undo action's shortcuts include every QKeySequence::keyBindings(Undo) entry plus Ctrl+Z, and that the redo action's include every keyBindings(Redo) entry plus Ctrl+Shift+Z and Ctrl+Y. It should also check that no key appears twice and that the first entry is the platform's first binding.